New, Open and Save in the Tabla menu have no keyboard shortcuts. Users expect Ctrl+N, Ctrl+O and Ctrl+S, the keys every editor uses for these. The menu items should show these keys and respond to them, and the help for each command should list its key.

Today the kTabla entries for kNewCommand, kOpenCommand and kSaveCommand carry kNone as their accelerator. They also have no "\t" suffix, so the menu shows no key and pressing Ctrl+N, Ctrl+O or Ctrl+S does nothing. The accelerator type can already express Ctrl plus a key through Ctrl(). The problem is that TKey only lists function keys plus Backspace, Delete and Insert, so no letter key can be named at all. I extend TKey with N, O and S, and map them in the shell's KeyCode to the characters 'N', 'O' and 'S' ahead of the default branch. That branch does F-key arithmetic and would give a wrong code for the new letters.

I could have bound these keys in the shell alone. Putting them in the table instead keeps the menu label, the real accelerator and the help text in one place. The label text must match the accelerator by hand, so I write "\tCtrl+N" and so on next to each one. Save keeps its window-only flag. The help test for command 24333 should now expect "touche Ctrl+S" between the menu and the number. I also need to check that nothing else in the keymap already uses these three chords.